Right now, an older build of the program opens a database file written by a newer build without complaint, and may then write to it. It cannot know what its changes would break in a format it does not understand. Such a file should be refused with a clear message naming both format numbers, and left byte-for-byte untouched, including by compaction. Files from earlier builds that carry no format number must still open normally and must not be restamped.

Database::open today checks the application_id and that the schema can be read, then returns a read-write handle. create already stamps kFormatVersion (1) into PRAGMA user_version, but nothing reads it back. So a file at format 2 looks like any other file of ours, and the old code can go on to modify it. I will read user_version in the same try block as application_id, so that a failure to read it still counts as a damaged file. A negative value means the file is not ours. A value above kFormatVersion gets its own message: the path, the file's format, and the highest format this version reads.

Files made before the numbering existed have user_version 0. I treat 0 as the first format and do not bump it, because stamping it would change a file the user only opened. The comment on open in the header also needs to list a newer-format file among the refusal cases.

The test should pin all of this down. It creates two files and checks that create writes 1. It sets one file to 2 and the other to 0. Both open and compactFile must throw the exact message for the newer file. compactFile probably goes through open, but the test should confirm that rather than assume it. The newer file's bytes must be unchanged afterwards, and the directory must hold only the two files, with no leftover compaction copy. The 0 file must accept an insert and still read 0 afterwards.